The sealengine binding keeps its own private copies of the str-to-UTF-8 conversion: one helper that fills a string and a wrapper that returns one. Other bindings have their own near-identical copies as well, and a shared text support header already exists. The SealEngine class is also built by hand through builtins.type, with its __module__ string hardcoded. I want this module to use the shared conversions and the shared way of building plain classes, with no change in behaviour. Signing, CSR generation and password errors should act exactly as before. That includes the masked UnicodeEncodeError for bad passwords.

Right now the module converts text with a local utf8_into. It calls PyUnicode_AsUTF8AndSize, throws nb::python_error when that returns null, and assigns the bytes into a caller's std::string. A second helper, utf8, wraps it to return a fresh string. password_into uses utf8_into to write straight into the SecureBytes buffer and catches a UnicodeEncodeError so the password does not leak through the error's object. generate_csr uses the same helper to copy the private PEM into a SecureBytes. pfx_signature and subject_entries use utf8. The shared support/text.hpp already has utf8_of with the same semantics, and the number conversion binding is dropping its copy too. So this file's copies are just duplication.

The copying variant exists only so the bytes can land in a secure buffer without an intermediate std::string. utf8_of would break that, because it creates a plain std::string that is freed without wiping. So the shared header should offer a non-owning view: a std::string_view onto the UTF-8 that the str object itself caches. utf8_of can then be defined in terms of it. password_into and the PEM path do out.buffer().assign(utf8_view(...)). That copies directly into the secure storage, as utf8_into did, with no extra owned copy. The view is only valid while the str lives. In password_into the handle is alive for the call. In generate_csr, nb::str(private_pem) is a temporary, and it lives until the end of the full expression, so the assign finishes in time. I should keep it as one expression and not hoist the view into a local.

The error behaviour has to stay identical for the masking in password_into to keep working. utf8_view throws nb::python_error with the UnicodeEncodeError still set, which is what utf8_into did. So the e.matches(PyExc_UnicodeEncodeError) branch still catches it and replaces the exception. pfx_signature and subject_entries switch to utf8_of, and lone surrogates there still raise UnicodeEncodeError, a ValueError.

For the class, the present code calls builtins.type("SealEngine", (), attrs) and sets attrs["__module__"] to "korvane.sealkit.sealengine" by hand. A shared make_plain_class(m, name, attrs) from support/plain_class.hpp should build the class and attach it to the module. I drop the explicit __module__ entry on the expectation that the helper fills it in, probably from the module's own name. I need to check that header to confirm. If it does not, SealEngine's __module__ would change and pickling or repr would shift. The doc string and the static methods stay in attrs unchanged.

Elsewhere, the shared header grows utf8_view, plus other helpers that the other bindings use, such as str_of and type_name_of. The ordercodec and conversion bindings move onto it in the same sweep. Since these are inline functions in a header, I should check that nothing else in the project still defines a local utf8_of or utf8_view. Those names are now brought in here with using declarations, so a local one could clash.

Tests should pin down several behaviours. A password containing a lone surrogate must still raise UnicodeEncodeError whose object does not contain the password. Non-ASCII plaintext must sign to the same output as before. A subject value with a surrogate must raise UnicodeEncodeError. generate_csr must still round-trip its own PEM key. Finally, SealEngine.__module__ must still be "korvane.sealkit.sealengine", with its __doc__ and static methods unchanged.